Every prompt the panel can play should have words in tools/prompt-words.txt; otherwise the prompt set made from that list leaves the listener with silence. A coverage check is needed that catches a missing entry. The mode announcements (WFM, FM, AM, USB, LSB, CW, auto, attenuator on/off) are hard to check today because their names are built at run time. The speech functions' behaviour should also be documented where they are declared.

I want a test that finds every prompt name the code can pass to Say or SayAlways and checks it against the word list. String literals inside Say(ctx, ...) calls can be found by scanning the source. SpeakMode is different: it calls Say with a name picked from a mode-to-prompt mapping, so the call carries no literal. A test could copy the mode names into its own list, but that copy would drift from the real one. So I am moving the mapping into the header as an inline constexpr std::array of ModePrompt pairs, each a string_view for the mode text and one for the prompt. SpeakMode searches that table, and the test iterates the same data. The header therefore needs to include array and string_view.

The table has to match what the receiver reports, character for character. The "CW " entry keeps its trailing space. "AUT" maps to "auto" without a .wav ending, while the others carry one. The test's name normalisation lowercases and strips a ".wav" ending, so both forms map to the same word-list key. Matching in SpeakMode is whole-string and case-sensitive, and I say so in the header comment. While I am in the header, I am also documenting the other declarations from their behaviour:

- Say is silent and takes no time when the voice is off.
- SpeakFrequency trims trailing decimal zeros, writes the trimmed text back into frequencyDigits, and says "srching" first while a search runs.
- SpeakSignalLevel says "s", then the level digit, using 9 for anything above, and adds "plus" above 9.

The test should check that every prompt in the table, together with the literal and run-time names, has exactly one non-empty entry in the word list.